The four shipped-table readers for foods, groups, portions and recipes each carry their own copy of the same loop. Each one opens the stream as UTF-8, skips the header row and blank lines, counts line numbers for error messages, and splits every line at the tabs. The foods reader even does the header skip in a different way from the other three. This makes the rules for reading a table easy to get out of step. I want the readers to share one definition of how a table is walked. Each reader should keep only its own checks and row building. What they accept, and the errors they report, must not change.

Today foodsFromTable, groupsFromTable, portionsFromTable and recipesFromTable each build a QTextStream over the device and set its encoding to UTF-8. Each then reads line by line, skips the first line and any line that is blank after trimming, and splits the rest at tab characters. Groups, portions and recipes do this the same way: they pre-increment lineNumber and skip when it equals 1 or the trimmed line is empty. Foods does it differently. It keeps a header flag that starts true, skips while the flag is set or the line is blank, and clears the flag in that branch. Only the per-row validation, the error text and the row they build are specific to each reader.

First I need to be sure the foods variant really matches the others, because I want to fold all four together. The flag is true only on the first line. That line is always skipped and the flag is cleared there. A later blank line also takes that branch, but the flag is already false, so nothing changes. In both forms the counter is bumped before the test, so every line is counted, skipped or not. The reported line numbers therefore include the header and any blank lines in all four readers, and they stay the same after the change.

I'll put the walk into one helper in the anonymous namespace. It takes the device and a callable, and calls it with the line number, the raw line and the split fields for each data line. I pass a std::function rather than making the helper a template. The callers are few and not hot enough for the indirection to matter, and a plain function keeps the helper in the source file with a simple signature. The alternative would be a function that returns every parsed line as a list, leaving each reader to loop over it. That would hold the whole table in memory twice and still leave four loops. A callback keeps each reader's body almost word for word as it is now.

Some things have to be checked when the bodies move into lambdas. Any top-level continue or break in the old loop bodies would no longer compile, or would have to become a return. I still need to look through the full bodies of all four, the recipes one especially, to make sure none has one. Exceptions are fine: a DatabaseError thrown inside the lambda passes out through std::function and the helper, just as it left the loop before. In recipesFromTable, the refuse lambda captures by reference. It will now capture the outer lambda's parameters, which stay alive for the whole call, so it still sees lineNumber, line and f. The portions column comment should move to sit above the call, since it describes the fields the lambda receives.

Each reader lambda captures only its own output container by reference and fills it as before. Fields are still split without trimming, so the trimming each reader does on its own columns stays where it is. The encoding, the header skip and the blank-line skip are now decided in one place for all four tables.

Tests should pin down the shared behaviour through each public reader. The first line is ignored even if it looks like data. Blank and whitespace-only lines are skipped anywhere in the table. Text outside ASCII is read correctly as UTF-8. A malformed row gets an error whose line number counts the header and any blank lines before it. A good table still gives the same rows as before in every reader.